Running `kavrel FILE` in window mode has several rough edges. There is no way to open a file whose name begins with '-', and names that are not valid in the locale's encoding may not come through intact. Stopping the program with SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C in the terminal, a closed session) ends it without the normal close, so the player is not stopped and the settings are not stored. Window titles get an extra application name appended. Shutdown should also be clean, with no window reaching another that is already gone. `kavrel -- FILE` should work.

Today RunWindows takes the file from QCoreApplication::arguments().at(1). There is no "--" convention, so a name starting with '-' cannot be passed. The name also goes through Qt's own decoding, not the byte-for-byte native naming that TForm18 now uses through NativeName and TextFromNative. I will read argv directly after the TKavrelApplication constructor, since Qt has already removed its own options from argv by then. A leading "--" shifts the file to argv[2], and the bytes are converted with TextFromNative so they round-trip to the same path when the file is opened.

The command-line path already turns Ctrl+C and SIGTERM into a byte on a socket pair that a QSocketNotifier reads on the UI thread. That class is being lifted into its own header so the window path can use it too. The comment I am writing promises SIGHUP as well, so I still need to check that the shared class installs a handler for it. I create the watcher before the forms. A signal that arrives while they are being built then waits in the pipe, and the notifier fires once the event loop runs. When it fires, I drain the pipe and close every other visible top-level window first. An open modal dialog runs a nested event loop, and closing only form18 would leave that loop running. Then I close form18, which goes through its normal close path: the player stops, the settings are stored and the exit code is 0. The alternative would be to call quit() from the handler, but that skips form18's close handling.

setApplicationDisplayName("Kavrel") makes Qt append the name to every title, which spoils "good.wav - Kavrel" and "Filter controls". So I drop it.

form19 is declared after form18, so it is destroyed first, and form18's destructor could then touch a dead pointer. Clearing it with SetForm19(nullptr) after exec() avoids that without reordering the declarations. Tests should pin down the exact titles, that the display name holds no file name, and ideally that a SIGTERM to a running window saves the settings and exits 0.